Automatic transfer configuration is slow when the requested cycle is long and the pack data count is large. For each packet count it runs a full search, starting from the requested cycle, for the cycle that fits, even though only one count ends up being used. The result must stay exactly the same: the same chosen count, the same achieved cycle and the same filled-in result, including the "nothing fits" cases. Only the time it takes should drop, because this runs whenever the configuration is recomputed.

Today `computeFixAuto` walks every count from 1 up to `PackDataCount + 1` and calls `computeFix` with the requested cycle for each one. It tracks `prev` to decide when to stop. Each `computeFix` call fills the result and searches afresh for the longest cycle whose whole-frame byte count stays under the packet cap. That search repeats almost the same work for every count. The comment I plan to add says the achieved cycle never shrinks as the count grows. So the fitting cycle for one count is a valid lower bound for the next, and I can carry it forward as `known`.

I add a fast path that works out the achieved cycle per count directly from `bytesOf` and `packetCap`. It gallops upward from `known` with a doubling step until a probe fails or reaches the requested cycle, then bisects. `computeFix` runs only for the last one or two counts tried. If the requested cycle already fits under the cap, I return `computeFix` for that count at once. If even a cycle of 1 does not fit, the count gets `fixedBytes = 0`, and `prev` becomes `lastCycle` so that case stays in step with the general loop. When the achieved cycle equals `prev`, I call `computeFix` for this count and then for the count before it. That leaves the result describing the previous count, which I take to be what the general loop ends with too, though I still need to check that against its exit logic. The fast path applies only when `PackDataSize` and `PackDataCount` are non-zero and `cycle` is at least 2 and below `0x80000000`. Probes are computed in 64 bits so the doubling cannot wrap. Every other case falls through to the existing loop unchanged.

A test should compare the fast path against the existing loop over many cycles, sizes and counts, with `reserve` both true and false. It should include cycles right at a cap boundary, counts where nothing fits, and the case where every count is exhausted and the function returns false.